Headers across the emulator, adapter, HID, linklib, common and fuzz code are included by bare filename. That only resolves because each directory is on the include path, and it hides which component a header belongs to. Includes should name their owning component so the layout is explicit and same-named headers cannot collide.

Today this header, which appears to be the emulator's main header, pulls in AdapterMemory.h, AdapterModel.h, BootLoader.h, EmulatedHandle.h, EmulatorControl.h, EmulatorSettings.h, EmulatorState.h, HidBackend.h and UsbTiming.h by bare name. Where each one lives is not visible. I am switching every include to a path rooted at the source tree. The emulator's own headers go under tavro/emulator, EmulatorControl goes under adapter, and HidBackend goes under adapter/hid. The list is re-sorted alphabetically by full path.

This cannot be done in one file. BootLoader, EmulatedHandle, EmulatorState, AdapterModel, the HID and hub headers, and the fuzz harnesses all use the same bare-name style and need the same treatment. The build's include directories probably need to shrink to the roots, or bare names will keep compiling silently. A clean build of every target, fuzzers included, is what will show that nothing is still resolved by bare name. There is no behaviour change to pin in a unit test.